The tests read heavier than they need to be. There are stray comments, one-use helpers, long qualified names and sample values longer than the test needs. In the hive file tests, the oversized-file case also builds its file by hand and always reports success, even when the setup fails. The tests should be trimmed so each one says only what it checks, and setup failures should show up.

In the hive file test, the case for other processes' writes uses a long Run command line as its first value. The test only cares that later writes in other key spellings are seen, so a short word like "first" serves better next to "again" and "newer". The comment over TempHive::Set restates what the function plainly does, so it can go. The "200 MB" odd-file case writes a REGEDIT4 header itself, grows the file with fs::resize_file and returns true no matter what. I'd rather build it from the same hive setup the other cases probably use, via the local hive helper (so the lambda captures by reference). Then I'd grow it with ::truncate to 200 << 20 and return whether both steps worked. A setup that silently fails would otherwise make the "never read" expectation pass for the wrong reason. 200 << 20 still fits in an int.

The other test files get the same tidying. Namespace-qualified names become using-directives for pellwick and pellwick::test. The constant copy kKey goes, and kSettingsKey.data() is used directly. This probably assumes kSettingsKey is null-terminated, which needs a look. In the Win32 window test, the notify and tray lambdas are inlined where they are called. The expectations themselves stay unchanged.